On Linux the captions are set in the design face "宋体" and reach a real CJK face only through Qt's font substitutions. The real face should be picked once at start-up and used directly everywhere, so that no other face ever gets loaded. Start-up should still warn when no Chinese face is installed.

Right now installFontSubstitutes registers a list of Song-style faces as substitutes for kDesignFamily. hasCjkFace then builds designFont(9) and asks QFontInfo which family it resolved to. That means every font match goes through the substitution machinery. Controls that have no font of their own fall back to the application default, which is some other face entirely. Qt also lays out some text before a control's font is set, such as a name box's first, empty line. I probably can't keep a second face from loading as long as the design face is only named through a substitution.

So I'll replace the pair with one resolveDesignFace. It checks QFontDatabase::families(SimplifiedChinese) for kDesignFamily first, then for the fallbacks in the same order as before. It stores the first match, which designFontPixels will use in place of kDesignFamily, and returns false when nothing matches so the warning in prepareApplication keeps working. It has to run before any design font is made. After it, prepareApplication also sets QGuiApplication's font to designFont(9). A test should pin down that the preferred family wins when present, that the order holds, and that the result is false when none is installed.